Local pages shown in the pane should not all share one origin. A page the program shows, and pages reached by following its links, should form one origin that keeps its own storage. Showing a page again from the program should start a fresh origin that has kept nothing. The pane should still report the page's file address as its URL. A page's script should see its own file path as location.pathname and should not be treated as a secure context. Images given by absolute filesystem path must still load, but images given as file addresses should not. This keeps separate showings from seeing each other's state.

Local pages are probably loaded straight from their file address today. If so, every local page shares one origin, and whatever a page keeps in localStorage is still there the next time any local page is shown, including a different visit to the same file. The pane exposes the page through page() and its own url(), and the tests so far check that pages render whole and are drawn, not which origin they run under. What I want is for each showing to have an address of its own, so that storage and other origin-bound state stay within one showing and the pages it links to.

My plan is to serve local pages under a custom scheme, with a host that carries a per-showing number under page.arpa and a path equal to the file's own path. Keeping the path equal to the file path means relative links such as b.htm resolve to a sibling on the same host, so a clicked link stays in the same origin. It also means an absolute filesystem path in a SRC attribute resolves against the same host and can be served from disk. A file address, by contrast, is a different origin and should not load from such a page. I prefer this to simply clearing storage between showings, which would not keep two showings that are open at once apart. It is also better than a fixed host per file, which would let repeated showings of the same page share state.

Several other things follow from this. The handler for the scheme has to map the request path back to a file and answer with a fitting content type. The scheme has to be registered before the web engine starts, and I should not mark it secure, since the page is meant to see isSecureContext as false. Navigation from the program has to mint a fresh host each time. The pane's url() must translate back to the file address, so callers and the title logic see the file as before. I still need to check where else the pane's URL is read or compared, because those places may expect file addresses.

There are edge cases. A page reaching outside its own directory by absolute path should still load. A missing file should fail cleanly. Showing b.htm directly from the program has to differ from reaching it by a link, even though it is the same file.

The tests should pin down the following. An image given by absolute path gets a natural width and is drawn in its expected colour. An image given as a file address stays at zero width after a short pause. The page URL has the new scheme and a host matching digits followed by .page.arpa. location.pathname equals the file's path, and pane.url() equals the file address. Following a link keeps the host and sees the stored value. Showing a page again from the program changes the host, and its storage comes back null.